Session record card lines are written for spreadsheets to read back, so the timestamp, offset and counts must always come out in plain ASCII digits. Nothing today guarantees that when the application's default locale uses other numerals, such as Arabic (Egypt). I want the output checked to stay unchanged under such a locale.

The CardLinesQuoteWhatNeedsItAndCarryTheOffset test checks each case from SessionRecordCardLine against an exact line, for example "2026-12-16T06:05:04+01:00,R,3B 8F 80 01,PASS,1,52,,,0,...". It then parses the line back and compares the reader and secondsText. It only runs under whatever default locale the test process starts with. If the formatting path picks up QLocale's default anywhere, for the date-time, the offset or the numeric fields, a different default could produce native digits and the test would never catch it. I still need to look at how the production formatter builds these fields. The test is where this gets pinned down.

So inside the test I save the current default QLocale, set QLocale(QLocale::Arabic, QLocale::Egypt), run every case, and restore the saved one afterwards. That locale is a good choice because it uses non-Latin digits, so any leak shows up in the exact string comparison. The checks are EXPECT_EQ, not ASSERT, so a failing case does not leave the loop early and the restore still runs. That keeps later tests from inheriting the Arabic default. A fixture would also work, but a local save and restore is enough for one test. The file's QSettings include probably has no remaining use, so it gives way to QLocale.